Ctrl+S saves the options but not the command table. An edit made to the table is only written when the window closes, so a crash after saving loses it. Ctrl+S should also write the table to section "Main", the same way closing does, and still leave the window and its port open.

Today the save-options shortcut writes the form options, such as PortSpeed_Text, and stops there. The current test even pins down that "[Main]" never appears after Ctrl+S. The table is saved only on the close path, so edits between saves sit in memory. I want Ctrl+S to run the same table write the close uses, which probably means a shared SaveTable step. That step must respect the read-only case: when another window holds the INI lock and the user chose not to overwrite, the table is never written, from either path. The charts and layout sections should keep their own rule of being written only when they changed.

The test edits cell (0, 1) to "Ping", presses Ctrl+S, and checks five things. Section "Main" starts with Command1="Ping; ;, and the last row's key, Command29=, is present, so the whole table was written and not just the edited row. The window also stays visible with the port handle still open.